The discovery test meant to show that every target receives the search and that the first answer read wins is too weak, and probably not portable. It binds a second responder to 127.0.0.2, which some systems do not provide on loopback. It only checks the request's length, not its bytes. It only tries one ordering, where the first router also answers first. I want tests that use only 127.0.0.1. They should prove that every target gets exactly the same search datagram, and that whichever of two routers answers first decides the result, in both orders.

Today `Responder::AnswerWith` waits for one datagram and stores it in `request_`. It records the sender's port in a plain `fromPort_` and sends its canned answers back after `delayMs`. The test `GoesToEveryTargetAndTheFirstAnswerReadWins` builds two responders, one on 127.0.0.1 and one on 127.0.0.2 sharing a port. It delays the second by 300 ms, checks that the first location wins, and checks that both requests are 133 bytes. That has three weaknesses. Binding 127.0.0.2 depends on the host's loopback setup. A size check would pass a wrong but equally long request. And the "first wins" claim is only exercised when the first target also happens to be the fastest, so code that simply prefers target order would pass too.

I want to split it into two tests. For "every target gets the same request", I don't need several addresses. I can list 127.0.0.1 three times as targets against one responder and have it collect three datagrams. So `AnswerWith` takes a request count, with a default of 1 so existing callers keep working. It loops, keeping each datagram in a `requests_` vector, and answers the sender of the first. The test then asserts that there are exactly three requests and that each equals `kRequest` plus its trailing zero byte. That pins the content, not just the length. `Request()` stays for the other tests and returns the first entry, or a static empty string if nothing arrived, so a failed receive cannot index an empty vector. `Requests()` exposes the whole list.

For "the answer read first wins", I need a second router that doesn't require another address. A plain UDP socket bound to 127.0.0.1 on an ephemeral port can send an answer to the search's source port, which the responder learns once it has the request. That other-router thread polls `RequestSourcePort()` while the responder thread may still be writing it. So `fromPort_` becomes a `std::atomic<std::uint16_t>`, and the answering code uses a local copy. The loop runs both orders. In one, the responder answers at once and the other router waits 400 ms. In the other, the responder waits 400 ms and the other router sends immediately. Each case checks that `loc` names the quicker one and that `device.location` agrees with it. `SCOPED_TRACE` tells the two cases apart on failure.

There are some edge cases to handle. The other router polls at most 500 times at 2 ms each before giving up. If the responder never gets a request, it would then send to port 0. The test would fail on its expectations rather than hang, which is acceptable. On the later receives I pass null pointers for the sender address and port. I still need to confirm that `platform::ReceiveDatagram` accepts null out-parameters. The other thread is joined before the assertions, and its socket is closed at the end of each iteration, so the second pass starts clean. The late answer in each case simply arrives after `Discover` has returned and should be ignored.

I switch from `ASSERT_EQ` to `EXPECT_EQ` on `Discover`'s return value. That way the responder and the extra thread are still joined if discovery fails, instead of the test leaving through a live `std::thread`. I also need `<atomic>` included.

Together, the two tests should pin down that the request bytes are identical for every target and that selection depends on arrival order rather than target order. They should hold on any host with a working 127.0.0.1.